Opening a workflow, or clearing the current one, stalls the UI when the old graph held many large results. With twenty 12-megapixel results, freeing the old nodes' bytes on the UI thread takes 15 to 40 ms, so the window visibly hitches. Replacing or clearing the graph should no longer block the UI thread on that cleanup. Nodes still referenced elsewhere, such as by a running job, must stay intact.

Today replaceGraph move-assigns the new list into persistNodes_, and clearAll calls persistNodes_.clear(). Both drop the last references to the old WfNode shared pointers right there on the UI thread, and each node's outputBytes is freed in the same call. With many large results that deallocation is the stall. I take the old list out with std::exchange, let epoch_ advance and graphReplaced and changed fire as before, and only then hand the list to a QThreadPool task that clears it. I release after the signals on purpose: listeners probably drop their own references to old nodes when they handle those signals, so by the time the worker clears its copy it is the last owner and the freeing really happens off the UI thread. An empty list does not need a task. Shared ownership covers nodes a run or the copy buffer still holds: the worker only drops its own reference. I should still check that no destructor reachable from WfNode touches UI objects, because it may now run on a worker thread.

A test should replace the graph twice and then clear it, wait on the global pool with waitForDone, and check two things. Weak pointers to the dropped nodes must have expired. A node the test still holds must keep its uid and a large outputBytes buffer whole, and running the test under ASan will catch any use-after-free.